The start-up splash screen and the first-run setup wizard cannot be opened by the application's window directory today, so they never appear. The splash should be able to speak its greeting through the main assistant (controller) form, and when fading runs slowly it should be able to hide the transparency option from the tray menu. The first-run wizard should list the available text-to-speech voices and let the user try one, using the same speech engine the controller uses, so the chosen voice matches what the assistant will actually speak with.

In main, the window directory comes from assistantWindows(), and I register forms on it one at a time with windows.add, as I already do for frmMenuMode and frmOptions1. Nothing is registered for vel::window::kFrmStartUp or vel::window::kFirstSetup, so asking for either window finds no factory. The splash form and the setup wizard need their own headers included, and each needs a small link object carrying what it depends on. That keeps the forms from reaching into main's locals or the controller directly.

For the splash, SplashLink gets two callbacks. SpeakVel forwards the text to controllerForm->SpeakVel, and hideTransparencyMenu sets menuCommands->marks.transparencyVisible to false. Both lambdas capture by reference, and they only dereference controllerForm and menuCommands when they are called. This matches how the existing frmMenuMode factory uses *menuCommands. The splash has to be created only after those objects exist. I expect that holds because windows are built on demand, but I should confirm the start-up order. FirstSetupLink gets a pointer to the controller's speech engine. speech::XChantTTS XChantTTS1 is currently declared later in main, after the keychain and event pump setup, which is after the window factories are registered. So I move its declaration up, ahead of the Agent1 construction, where the factory lambda can capture it. I do not create a second TTS instance for the wizard, because the voice the user tries would then not be the one the controller uses. The move changes when the engine is constructed, so I should check that XChantTTS construction does not depend on app.passwords or app.services.events, which are still set up later.

A test should request kFrmStartUp and kFirstSetup from the directory and check that each gives back a form. It should also check that a splash speak reaches the controller, that the hide callback clears transparencyVisible, and that the wizard's tts pointer is the same object the controller uses.